Opening a file that declares huge numbers of tracks, bars or beats makes the reader build every one of those beats in full, even when the file is far too short to contain them. Each beat is heavy today: every note carries a full bend curve and grace data, and every beat carries a whole tremolo bar and chord diagram, even when none are used. Such files should be rejected early with a size error, and untouched beats should cost little memory. Note and beat comparison must keep working exactly as it does now.

Today `Note::Bend`, `Note::Grace`, `Beat::TremoloBar` and `Beat::Chord` are plain value members, and code writes their fields directly, as in `n.Bend.Curve[i] = …` or `b.Chord.Frets[s] = …`. Each beat holds `kMaxStrings` notes, and each note has a bend curve of `kBendPoints` doubles. On top of that the beat has a tremolo bar curve of `kTremoloBarPoints` doubles, a depth string, and a chord with seven frets, fingers and open notes. The reader resizes tracks, bars and beats to whatever counts the file declares, so one small file can force millions of these large objects into existence.

I am attacking this from two sides. In the reader, I check each declared count against the bytes still left after the current tag. Every track needs at least its "<f.t.vov:" tag, every bar needs at least an "<l:" or "<TB=" tag, and every beat needs at least an "<l:" tag. An impossible count fails with `SizeOverBudget` before anything is allocated. On the model side, the four rarely used blocks become a holder that probably shares one default value and only makes a private copy when someone asks to write. Writing goes through `mut()`, and reading stays as it is. Beats that have no bend, grace, tremolo or chord then cost little.

A simpler option would be a `std::unique_ptr` or `std::optional` for each block. A pointer loses value semantics: copying a beat would need hand-written code, and comparisons would need null checks everywhere. An optional still reserves the full size inline, so it saves nothing. A copy-on-write holder keeps `Beat` and `Note` copyable and comparable by value, and only the writes change. That is why this test file, and the writer and round-trip tests elsewhere, only swap direct field writes for `.mut().` calls. Read-modify-write forms such as `++b.Chord.mut().OpenNotes[s]` and `Fingers[s] += " "` also go through `mut()`, because they write.

The risk is that sharing leaks between copies. The `NoteChanges` and `BeatChanges` tables copy `RichNote`/`RichBeat`, apply one change, and expect `AreNotesIdentical`/`AreBeatsIdentical` to report a difference. If `mut()` on the copy wrote into storage shared with the original, both sides would still match and the test would wrongly pass as identical. So these tests already check that a copy is detached on first write, for every field in the tables. The tables need no new entries, only the new access form.

The comparison side needs the same care. Two blocks can hold equal values, one the shared default and one written out privately. They must compare by their fields, not by identity. `SignedZeroAndNaNCountAsEqual` writes `Curve[25]` of a note's bend and `Curve[24]` of the tremolo bar through `mut()` on both beats. It then expects signed zeros and NaN pairs to count as equal and a 1e-15 difference to count as different. `TextsCompareExactly` does the same for `Grace.Fret`. Keeping these unchanged apart from the accessor confirms that comparison still looks at values.

Other users of these members in the project, such as the reader filling chord and bend tags and the writer emitting them, probably need the same switch to `mut()` for writes, and I still need to go through them. For the reader checks, a test should declare a large track, bar or beat count in a short file and expect `SizeOverBudget`. Files the writer itself produced must still read back without error.